The menu data form's test class checks more than its core behaviour. Besides the change-confirmation question and the 27-character typing stop, it also swaps out the message recorder to press Esc on a real question box, deletes the menu table behind the form's back, and drives a long walk through category and unit pickers followed by a switch to the waiter form and back. These scenarios lean on modal-window timing and shell switching. The suite should keep only the form's own editing and listing behaviour, so that it stays focused and easy to maintain.

Today the editing test in this class goes further than the confirmation question. After checking that answering No discards the edit, it resets messages_ so that a real question box appears. It presses Esc on it through testing::whenModal and checks that Text1 stays empty, then builds a new ui::MessageRecorder. Later it runs DELETE FROM menu through install_, answers Yes, presses Alt+S, and expects exactly two recorded boxes with Text1 still holding "NG01". A separate test, pickSurvivesModalWindowsButNotSwitching, tabs through the category picker, the "Input Kategori Baru" button (expecting a window titled "Data Kategori") and the unit picker. It then compares a concatenation of Text3, CategoryId, Text4, UnitId and the focus name against "Makanan10Text5". Finally it calls shell::requestForm for fPelayan and then fMenu and expects the boxes cleared and the list reloaded.

These checks are costly to keep. Swapping the recorder out partway through a test works against the fixture, which installs it for the whole class. Everything that waits on a modal window depends on whenModal firing at the right moment. The switching test also depends on the exact tab order of three buttons and on the shell's activation path, which is wider than this form's own behaviour. I am choosing to drop these scenarios rather than rewrite them around a different helper. A rewrite would carry the same coupling to modal and shell timing. The nearby test files are being trimmed the same way, with pickers on empty lists, maximised windows and password hashing all dropped, so this class should match.

What stays must still read cleanly. The editing test keeps the No answer leaving Text1 empty, then goes straight on to loadRow(0) with messages_ answering Yes, and keeps the 27-character limit. The following test, on Enter in the code or name box and on a new item being saved without a question, keeps its last assertions, so its closing brace has to remain after the removed test goes. I must also make sure no helper used only by the dropped test is left behind.

The remaining tests should pin down the confirmation text with its CR line break and the No path. They should also pin the typed-length cut at 27 characters, and that saving a new item asks nothing and brings the menu count to 5.